When two users edit the same row, the later save silently overwrites the earlier one. An edit today writes every field the user touched, so a clerk who changes only a remark also writes back old values over an amount or payment status that another user has just updated. When an update or delete finds no row, the user gets one vague "row cannot be located" message. Only the fields that actually changed should be written. A save should be refused when another user has changed those fields since they were read. The refusal should say whether the row was changed or deleted, and the user should stay in edit mode.

At present `postEdit` collects every pending field that is a column of the table, binds the values, and issues an update keyed only on `id`. A field the user set to the value it already had is still written. The where clause checks only the id, so another user's change to the same field in the meantime is overwritten without notice. The single affected-rows check treats zero rows as "cannot be located", with a generic message. `deleteRecord` has the same generic text.

I want an edit to write only the fields that really differ from what was read. The update should also require that the row still holds the read values in those fields. I'll split the existing `changes` helper into `columnsOf`, which returns just the sorted field indexes. `postEdit` and `postInsert` then build their own column and value lists. An insert keeps writing all pending columns as before. An edit first drops the fields that are `unchanged` from `pending`, so the buffer matches the row. For text storage I compare as strings, so an empty box and a null count as equal and an untouched empty field is never written. For other storage I compare validity first, then the value.

I considered adding every read column to the where clause, but that would refuse edits that don't conflict at all, such as A changing a remark after B changed the amount. Conditioning only on the written fields lets those edits merge. Some columns can't be compared exactly. Blob and DateTime columns are skipped because image and datetime columns take no exact comparison on SQL Server. Text columns are skipped when `comparesText(size)` is false on the dialect; I still need to add or check that method, since ntext and nvarchar(max) refuse '='. A null read value becomes IS NULL. Money is read as whole rials, so I compare `ROUND(col, 0)` with the shown value. Float and Bcd get an absolute tolerance of at least 1e-9, scaled by 1e-12 of the magnitude, because a driver's text form can differ in the last digits. Everything else uses `= ?` with `bound`.

When the update touches no rows, I run a count on the id to tell the two failures apart. If the row still exists I throw `Error(message::rowChanged, Error::Kind::RowChanged)`, otherwise `rowDeleted`. Nothing is written and the query stays in edit state. The delete path switches to `rowDeleted` with its kind as well. This means `db::message` and `Error::Kind` need those entries, and the new `<cmath>` include covers `std::fabs`. If every written field turns out unchanged, I return early and no statement runs.

One more interaction: a column value that could not be converted on read is kept as its raw text and reports as not null. My comparison reads `c.value(...)`, so such a row compares against that raw text. That is probably fine, but it is worth noting.

Tests should run on one SQLite file with two connections. A and B read the same row. B changes the payment and amount, then A changes only the remark, and the row should end up holding both users' edits. If A then changes the amount B already changed, the save is refused with `rowChanged`, nothing is written, and A stays in Edit. An edit that sets the read values, including an empty text over a null, leaves `total_changes()` unchanged and the field still null. A stored 1250000.4 should count as unchanged when the user sees 1250000. Editing a row another user deleted should report `rowDeleted`.